The notes the SGF reader writes about main-line moves it did not play as written are bare strings, so nothing downstream knows which move each one is about. Readers for the server formats (GIB, NGF, UGF) need to hand over their own notes tied to moves too. Every note should carry the move number it concerns, so that the record outcome can place it against that move.

Today GameReader keeps notes_ as a vector of strings. Its note lambda builds text like "move N B[...] not played: ..." using the move number it already has, then discards that number. SgfReading::notes is also a list of strings, so the number is lost before any caller sees it. Parsing the number back out of the text would be fragile. The better fix is to keep it beside the text in a ReadNote pair of move and text, which the SGF reading, the server-format readers and the record load can all share.

Notes()'s return type and the lambda change here. Callers then have to adapt. Notes that are not about a move, such as damage and skipped BDW records, get move 0. The CLI Load flattens notes back to text. ReadRecordBytes forwards the server readers' notes along with their moves. The tests should check the pairs: both move-1 notes on the names-no-point case, move 3 and move 4 on the occupied-point case, and 0 for the BDW skip note.